Two problems show up when working with themes. First, when the theme list XML cannot be read (it is missing, malformed, and so on), the error tells the user that "the settings file" is at fault, even though the file involved is the theme list. The user ends up looking in the wrong place. That error should name the theme list. Second, when the theme code picks a preview picture out of an archive, a symbolic-link entry named preview.jpg or preview.jpeg can be chosen as the preview, even though its data is link target text and not a picture. Links should never be picked as previews.

Both the editor's open path and RemoveTheme load the theme list through SettingsDocument::Load. That loader was written for the settings file, so its failure messages use the phrase "the settings file ". The messages are fine otherwise: they carry the path and the reason. The one fault is that they call the list by the wrong name. Giving SettingsDocument a parameter for the noun would mean changing a shared loader and probably all its callers. A small local wrapper is enough here. It passes success through untouched and, on failure, replaces the first occurrence of "the settings file " with "the theme list ", then returns a fresh failed Result. If a message does not contain that phrase, it is passed along unchanged, so nothing is lost. Both call sites in this file go through the wrapper, and any other direct load of the list path probably needs a look.

For the preview, the loop walks every archive entry and keeps the last one whose leaf name matches preview.jpg or preview.jpeg, ignoring case. The zip reader now reports symbolic links through EntryIsLink: entries whose Unix link mode is in the external attributes, the way "zip -y" stores them. Folder entries are already dropped when the archive is opened. Links stay listed on purpose so their users can name them. So the loop should skip a link entry before it checks the name. A real picture elsewhere in the archive can then still win, and an archive whose only match is a link ends up at the no-preview result.

Tests should cover three cases. The first is a failed theme-list load whose message names the theme list and no longer says "settings file". The second is an archive built with the raw writer that holds a link named preview.jpg: it must yield no preview. The third is an archive with both a link and a real preview.jpeg: the real file must be the one chosen.